When the program takes on a locale's date conventions, month names are handled as one set. If even one of the twelve has no Windows-1252 form, all twelve turn into English. Polish is the obvious case: "paź" cannot be shown, so "wrz" and "lis" become English as well, even though they can be shown. The same applies when the codeset is unknown and only ASCII bytes get through. Each month name should stay as the locale gives it whenever it can be shown, and only the names that cannot be shown should fall back to English.

Today MonthNames walks the twelve raw names. For each one it decodes the name with DecodeCodeset and narrows it with NarrowToAnsiExactly. As soon as one result is missing or empty, it fills the whole array with the English names and returns. For pl_PL.UTF-8 that means October's "paź" pulls every Polish month back to English, so March reads "Mar". The header comment describes this all-or-nothing rule, and the existing test in the Windows-1252 conventions table expects it.

I want the fallback to happen one name at a time. Inside the same loop, each slot gets its own narrowed name when that name is present and non-empty, and otherwise the English name at the same index. Code that parses logs uses these names, and this makes sure every name that read a log before still does. A name that was already shown in the locale's form never changes. The only difference is that names that used to be English only because of a neighbour now appear in the locale's form. I considered keeping the set rule and pinning Polish to some other fallback, but the loop already checks each name on its own, so per-name fallback is the simpler rule. It also affects both short and long month names, since both go through MonthNames.

There are a few edge cases. With an unknown codeset only ASCII bytes decode, so French "janv." survives while "févr." becomes "Feb", and the result is a mixed set. An empty raw name still falls back to English. The AM/PM designators are a separate matter. The test that covers them keeps its French setup, where one of the pair cannot be shown, and I am not changing how they are handled here. The comment in the header should describe the new rule, with Polish "paź" becoming "Oct" as its example.

For tests, the Polish row in the captured-locales table now expects "mar". A renamed test, NamesThatCannotBeShownAreEnglish, checks the September to November short names, "wrz Oct lis", and checks that the long October name is "October". The unknown-codeset case should compare the first two short names joined together, "janv. Feb", and still check that the short date format stays "%d/%m/%Y".